Titles, subtitles and field labels built with the text styles do not reliably keep their own size and weight. The application style sheet imposes one font size on every widget, and each label's own colour sheet re-applies it. Today every screen, including the document page, runs a late sweep over all its labels to patch this. Text-style labels should keep their intended size and weight from the moment they are created, and no other labels should be touched.

At the end of its constructor, DocumentPage calls pinLabelFonts(this). The title and m_status come from MyText::title and MyText::subtitle. The sweep finds every QLabel under the page and reads each one's font(). Unless the label's sheet contains a '{' or already names a font-size, it appends a font-size and font-weight to that sheet. This depends on font() still holding the style's size, which is probably unreliable once the label's own sheet re-applies the application size. It also reaches labels that did not come from a text style, and it misses any label created after the constructor, such as labels made during a later redraw. SetupDevice, SetupAccount, PhoneLoginScreen, EditAccountScreen and HomePage use the same pattern.

I will pin at creation instead. Thin wrappers call the MyText factory and append the size and weight taken from the matching TextStyle (titleStyle, subtitleStyle and so on), not from font(). MyText itself stays unchanged, so only the call sites I switch are affected. Every screen moves to the wrappers and drops the sweep.

A test should confirm that the page title's sheet carries 22px and m_status carries 15px, each with the style's weight and with the colour rule kept. Setting the status text afterwards must leave the sheet as it is.